When importing a VPD text dump, a serial number with no space after it, such as a full 20-character serial followed directly by the line end, is silently dropped. CRLF lines also leave a stray CR in the PCB version. Both fields should read back correctly.

In ModelTexts, case 2 sets SerialNumber only when the value contains a space, so a value without one leaves the old serial in place. That includes a full 20-character serial with the line feed straight after it, or a hand-written last line with no line end at all. Case 1 keeps the first six bytes minus the last. That last byte is meant to be the LF, so for "A\r\n" the CR survives as "A\r". I treat a CR as part of the line end only when an LF follows it. For the PCB version I drop that CR and keep the LF, so the existing "six bytes minus one" rule stays intact.

For the serial I strip the LF, then a CR only if an LF was there. I cut at the first space or at the end of the text, capped at 20. A lone trailing CR without an LF stays in the serial text. An empty value now clears the field.

The matching logic elsewhere probably needs the same rule. Tests should pin down CRLF, padding, a 20-character serial followed by LF or CRLF, a missing line end, and an empty value.